The DXT encoder entry points do not validate their input evenly. The block-row bounds check runs only for bottom-up sources. A top-down call whose block rows reach past the picture's height reads rows the caller never supplied. A null source or destination goes through unchecked. The YCoCg row drivers for ARGB and BGRA check nothing before their loop. Every driver should instead refuse, with a runtime error, block rows past the height in either orientation, and null buffers.

Today check_block_rows takes a top_down flag and applies the height test only when it is false. Top-down block rows beyond height / 4 pass, and the encoder then reads source rows past the buffer the caller described. It also never looks at the pointers. The YCoCg block-row function calls it with orientation == 1. The ARGB and BGRA multi-row wrappers in this file loop over compress_ycocg_dxt5_block_row, so each row is checked, but only one at a time. An out-of-range tail is found only partway through, after earlier block rows have already been written. I am making the height bound hold in both orientations, dropping the top_down parameter, and adding source and destination to the signature so nulls are refused first. Nothing is checked when block_rows is 0, so empty calls still need no buffers. Because the height is at most 65535, (first_block_row + block_rows) * 4 in uint32_t cannot wrap for any uint16_t row number.

I am adding a whole-range check at the top of both row wrappers so they fail before writing anything. The other callers, the generic drive_rows, compress_dxt_block_row and the other drive_rows, switch to the new signature. The header comments must now say the height bounds both orientations. Tests should cover these cases:
- a top-down call one block row past height throws;
- an exact fit succeeds;
- null source or destination throws only when row_count is at least 4;
- a wrapper with a bad tail leaves the destination untouched.